Constructing an output sink allocates its whole buffer with a plain new, so if the system cannot spare that much memory the constructor throws std::bad_alloc and the extraction fails. The buffer only speeds things up, and the sink already handles tiny or zero capacities. A refused allocation should therefore mean a smaller buffer or none, with identical output. Constructing a sink should never throw.

Today the OutputSink constructor does `new unsigned char[capacity]` and stores `capacity` unchanged. A refused allocation throws out of the constructor. The rest of the class is already written so that any capacity works: 0 means every append goes straight to Write, and capacities below 4 send every run that does not fit to Write. The sink can therefore run on less memory with no new logic. It only needs to record the size it actually got. I use `new (std::nothrow)` in a loop that halves `capacity_` on each refusal and stops at the first success or at zero. At zero `buffer_` stays null, which is the unbuffered path. The loop keeps `capacity_` consistent with what the rest of the class assumes, and `<new>` has to be included. I also add a public `capacity()` accessor so callers and tests can see what was granted. The header comment should state the promise that the requested capacity is a wish and construction never throws.

Other parts of the code have the same problem. The read blocks in the descriptor and stream paths probably want a similar fall-back holder, taken early so the one-thread loop needs no allocation later. A test should use an allocator or size that gets refused and check that `capacity()` is smaller, or 0, and that the output bytes match a fully buffered run. It should also check that a request of 0 yields an unbuffered sink.